When a second start of the program hands its files over to the instance that is already running, that window stays wherever it is. It may be minimised, hidden behind other windows or on another workspace. It should come to the front on the user's current workspace, together with any modal dialog over it. If it cannot take the focus, it should at least ask for attention in the task bar.

This header already has window-placement helpers such as KeepWithinScreen and KeepAboveWindow, but nothing for bringing a window forward. When files arrive from a later start, the receiving window needs to be restored if minimised, shown, raised and activated. A modal dialog over it needs the same. Calling raise() and activateWindow() from the program itself is probably not enough on X11. A window manager that prevents focus stealing may leave the focus with the program the user is working in, and a window on another workspace stays there.

So I am declaring BringToFront here. On X11 the implementation sends an EWMH _NET_ACTIVE_WINDOW client message with source indication 2, the way a task bar asks on the user's behalf, so the window moves to the current workspace. For a dialog, the window it belongs to comes along. The implementation file gains xcb helpers: interning atoms, checking _NET_SUPPORTED, and reading a cardinal property. It also pulls in QTimer, probably to check activation afterwards. If the window still is not active, the fallback is to request attention. The call sites that receive handed-over files still need a look. Testing the X11 path directly is hard. At minimum, a test should pin down that a minimised window is restored and shown, and that the call never crashes off X11.